The CLI output tests only build and run on Unix today. They include POSIX headers unconditionally. The closed-stdout test pipes through /bin/bash and head, and the terminal-progress test relies on a pseudo terminal. Several checks also decode stderr as UTF-8, which is not what a Windows console program writes. I want the suite to build and pass on Windows as well. The closed-stdout case should be exercised for real, and the checks that Windows cannot support should be skipped with a clear reason. Without this, the command-line tool has no output coverage on that platform.

The file includes fcntl.h, poll.h, stdlib.h and unistd.h with no guard, so it will not compile on Windows. closedStdout runs parafold-cli under /bin/bash as `"$0" "$@" | head -n 1`. It exits with ${PIPESTATUS[0]} so that a SIGPIPE death shows as 141. It then expects exit code 0 and a stderr that starts with "扫描文件". progressOnlyOnTerminal needs a pseudo terminal. interruptLeavesEveryFileWhole uses terminate(), which on Windows is delivered as WM_CLOSE, and a console program never receives that. helpAndVersion and the interrupt check decode output with QString::fromUtf8. On Windows the program probably writes in the local 8-bit codepage, so those checks would fail for encoding reasons alone.

The shared helpers are gaining CliText, which decodes with fromLocal8Bit on Windows and fromUtf8 elsewhere. RunCli stops forcing LC_ALL on Windows. The other test files are switching their decoding to CliText. This file should do the same wherever it turns stderr or stdout into text.

The closed-stdout scenario is the interesting part. I want a helper that takes the argument list and returns the exit code and the stderr bytes, with a Unix branch and a Windows branch. On Unix I keep the bash pipeline unchanged. The exit code is recorded only when waitForFinished succeeds and the exit status is NormalExit. Otherwise it stays -1, which fails the comparison against 0 anyway. I would like to use QProcess on Windows too: start it and close the read channel after the first line. But QProcess keeps reading a channel even after it has been told to close it, so the writer never sees a broken pipe.

On Windows I therefore build the pipe myself with CreatePipe, using inheritable security attributes. I clear the inherit flag on the read end and send stderr to a file in a QTemporaryDir. I start the CLI with CreateProcessW and STARTF_USESTDHANDLES, and quote the path and each argument in double quotes. That quoting is enough for temp-dir paths and these arguments. It would break on arguments that contain quotes, which none do here. Right after the start I close our copies of the write end and the stderr handle. If I left them open, the pipe would never break and the stderr file would stay held. I read bytes until a newline, EOF or error, then close the read end. I wait up to 120000 ms, the same as the Unix path. If the start fails I still close the read end.

The interrupt and terminal tests get QSKIP on Windows. The skip message states the reason: WM_CLOSE in one case, no way to read a console in the other. progressOnlyOnTerminal still does QFETCH before the skip. It wraps the rest of its body in #else/#endif so that the POSIX-only calls do not need to compile there. The unistd and poll includes move under the #else of #ifdef Q_OS_WIN. The Windows branch needs QDir and windows.h.

What the tests should pin down does not change. On both platforms, parafold-cli facing a reader that goes away must exit 0, not be killed. Its stderr, decoded the platform's way, must begin with "扫描文件". If every file was meant to change, all of them must still be rewritten in full.